The group-rules setup panel ("分组规则设置") in FrmKtHd builds everything inline inside buildGroupPanel: the two grouping-mode radio buttons with their number boxes, the random and ordered grouping buttons, the hint label, the group-number and member lists, the info labels and the composition combo box. A similar group panel probably belongs on other setup screens, and copying this block would let the copies drift apart in layout and behaviour. The panel should come from one shared place, with each form supplying only its own actions, hint text and composition entries. Visible behaviour should stay the same, and the lists should size themselves to the panel they sit in.

Today buildGroupPanel makes a 700×420 frame with makePanel and then fills it by hand. For each mode it creates a radio button and a QLineEdit, connected to OptFz_Click and applyGroupInput. The input is applied on returnPressed, and on FocusOut while m_fraFz is visible and the box is enabled. Typing in a box shows both m_imgFz buttons. The function also sets the defaults: the first mode checked, "1" and "0" in the boxes, the second box disabled. It builds the 随/顺 glyph buttons, the hint label, List2 and List1 at a fixed height of 140, LabCz and LabXx, and m_cmbZh filled from compositionEntries(). Nothing in this is specific to FrmKtHd except the slots it calls, the hint string and the composition list.

So I'll move the construction into a free function next to makeSetupPanel, buildGroupControls. It takes the frame, the hint, the compositions and a struct of std::function handlers, and returns a struct of widget pointers. The form fills the handlers with lambdas that capture this and call its existing slots, then copies the returned pointers into m_optFz, m_txtFz, m_imgFz, m_lblXx2, m_list2, m_list1, m_labCz, m_labXx and m_cmbZh. The rest of the form keeps using its members as before. The 存 and 册 buttons for imgXie_Click and ImgOpen_Click stay in the form, because the shared builder only covers the grouping controls.

I could have turned the panel into a QWidget subclass with signals. That would push the form to rewire against a new type, though, and every other setup helper in that file already returns plain widgets for the caller to own. A handler struct keeps that style and leaves the slot names untouched.

Inside the helper nothing can refer to form members, so the closures capture what they need directly. The FocusOut check uses the panel pointer and the box itself instead of m_fraFz and m_txtFz[i]. The textEdited reaction captures the two glyph buttons. Since p is m_fraFz here, the condition is equivalent. The connections use the panel as context rather than the form, so they are torn down with the panel. The handler lambdas capture this, so the panel must not outlive the form. I expect it is a child of the form's canvas, but that ordering still needs a look.

Geometry changes slightly. List height becomes max(100, panel height − 270), so in this 420-high panel the lists grow from 140 to 150. Some widths now derive from the panel width minus 370, so LabCz is wider than its old 330. I accept that as the cost of one layout serving panels of different sizes. The floor of 100 keeps a short panel from producing empty lists. The new helper file also needs the QComboBox, QListWidget and QRadioButton includes plus <algorithm> for std::max. The header must declare the two structs and the function, and the form's includes may then be trimmable.

A test should build FrmKtHd and pin several things. The first radio is checked, the boxes read "1" and "0", and the second box is disabled. Editing a box shows both grouping buttons. Pressing Return, or focusing out while the panel is visible and the box is enabled, applies that index. Clicking each radio, glyph button, list item and combo entry reaches the matching slot with the right index. List2 and List1 keep their object and accessible names, and the combo holds compositionEntries().